Several sample steps (negation, scaling by a factor, clamping between two bounds) each carry their own copy of the same SSE2 loop: eight samples per pass, NaNs noted, then canonicalised afterwards. The copies should share one implementation so that a fix or change lands everywhere at once.

Today each of these steps writes out the same vector loop. It loads two four-lane vectors from `source` at `k` and `k + 4`, applies its operation (xor with the sign bit, multiply by `factors`, or min/max against `highs`/`lows`), and folds the results into `seen` with `note_nans`. It stores both vectors to `target`, and once the loop is done it calls `canonicalise_nans(target, k)` if `saw_nan(seen)`. Only the per-vector operation differs between the copies. I want a single template in this header, guarded by `__SSE2__`, that takes the operation as a callable. It returns the number of samples it handled, always a multiple of eight, so each caller's scalar tail carries on from that `k` unchanged. A lambda that captures the prepared constants keeps each call site to a single statement and should inline just like the copies do now.

The edge cases have to behave exactly as before. A count below eight returns zero and leaves everything to the scalar loop. Source and target may be the same array. Only the first `k` samples are canonicalised, because the scalar tail handles its own through `canonical`. The function has to sit after the single-array `canonicalise_nans` so the call resolves. Tests should cover counts of 0, 7, 8, 9 and 17, in place and out of place, with a NaN in the vector part and one in the tail. The results should match the scalar path.